Code that walks one-dimensional object arrays entry by entry does it in several hand-written ways, and some walks run Python code (user functions, sanitizing, strftime) that can resize the array mid-walk. Elementwise application should go through the same shared walk as the rest, so it behaves like the host's own iteration even when the array changes under it.

Today apply_elementwise has one loop for every array. It rereads the first dimension at each step. Inside the loop it chooses a path per element. For a 1-D object array it reads the stored pointer through PyArray_GETPTR1, with a null slot read as None. Otherwise it calls PySequence_GetItem. Because call_element runs arbitrary Python, the branch test and the raw slot read happen again after every call, and a resize that changes the array's dimensions could switch paths partway through. This logic is also a private copy of something other places now need.

I want a shared for_each_object helper in common/object_arrays.h. The validator, the date conversion and direct_list will all use it. In this function I check ndim and type once, up front. Object arrays then go through the helper, and all other arrays use the plain PySequence_GetItem loop, which keeps its shape reread. I expect the helper to follow resizes and to keep reading a null slot as None, but I still need to confirm both against its definition. A test should apply a function that resizes a 1-D object array and check that the results match Python's iteration, and another should check that null slots give None.